The camera view opens as a bare top-level window titled "校正視窗", so there is nowhere for the technician's load calibration to sit beside it. The analysis window's "足底壓力" button also opens nothing to show the held picture's pressure figures. Both windows are needed.

Right now buildStation creates calibrationCameraView as its own top-level GL_Display_webcam1, labels it "校正視窗", and cameraViewButtonCallback shows that view directly. Because the view is the whole window, there is no room for the load calibration controls. There is also no window behind "足底壓力". I am adding two globals beside the other view pointers: calibrationWindow, a double window that holds the camera view in its top left at 640 by 480 so view pixels stay camera pixels, and pressureWindow for the held picture's pressure figures. Each gets its own builder, declared in the station build header and called from buildStation. The calibration builder replaces the current inline construction, and the pressure builder runs after the sway window. A fresh GL view with controls layered on top would risk covering them, so a parent window is the cleaner choice.

The camera button now shows calibrationWindow, and a new pressureButtonCallback shows pressureWindow. The calibration_view include in the callbacks and build code can probably go, but the webcam view type still has to come from somewhere, which needs a look. The tests should check that the camera view's parent is calibrationWindow, that the "校正視窗" label moves to the window, that the navigation button makes calibrationWindow visible, and that every control in both the analysis and calibration windows is reachable and uncovered. Both new windows also belong in the screenshot list.